Several problems in the CAN channel driver show up around power, removal and diagnostics. After a start or a return to D0, only the first part of the PCI configuration space is restored, so settings further in are lost. System sleep and wake never produce device power requests for the stack. On removal, a deferred procedure can still run after the interrupt object is gone. Diagnostic register access refuses the board's memory ranges other than the register window. The device key also never gets the port name. Power-down, resume and removal should be reliable, and the device should be fully configured afterwards.

Today `StartDevice` reads the full 256-byte configuration space, but `WriteBackConfig` writes back only the 64-byte header. Anything the board keeps beyond the header, such as capability registers, is left at whatever the bus reset it to after D0. The length is the whole fix, so I write back `kConfigSize` and drop the separate header constant. The comment on the size then describes both the read and the write.

`DispatchPower` treats a system set-power as if it were a device state. It maps Working to D0 and everything else to D3, records that in `powerState` and calls `PoSetPowerState`, but it never asks the power manager for a device IRP. The stack below therefore never sees a device transition. The D0 write-back also only happens when `pci.deviceId` is set.

I want the conventional split. A system IRP going down requests the matching device IRP through `PoRequestPowerIrp` on the PDO, waits for it, then passes the system IRP on. A system IRP going up first goes down and is waited for, then requests D0. A device IRP going down records its state before forwarding. A device IRP going up is forwarded and waited for, then records its state and writes the configuration back. That makes the D0 write-back unconditional. On the up path I call `PoStartNextPowerIrp` after the lower driver has finished and complete with the lower status rather than overwriting it. I also route power IRPs through `Enter`/`Leave`, so a channel being removed refuses them and the remove wait covers them.

Removal has an ordering problem. `Disconnect` calls `IoDisconnectInterrupt` first and only then `KeRemoveQueueDpc`. The deferred procedure synchronises with the interrupt object and reads the channel. It can therefore be queued again by an ISR in flight, or already be running, when the object is freed. Removing it from the queue does nothing for one that is already running.

My new order is: set a `dpcBlocked` flag under the interrupt lock, so no ISR that runs afterwards can queue; remove any queued instance; call `KeFlushQueuedDpcs` to wait out a running one; and only then disconnect. `StartDevice` clears the flag before connecting. The ISR's queueing site must check `dpcBlocked`, and any remaining user of the old `KDPC* dpc` member has to move to `self->Dpc`. Both still need a look. The flush waits on procedures from other devices too. The kernel model's test that a flush waits only for procedures queued before it matters here, because a busy neighbouring channel must not starve removal.

`InChannelMemory` checks only `registerPhysical` against `regs.length`, so the other BARs the bus assigned are refused. I record every memory descriptor, up to the six slots of `memory`, while still mapping only the first as the register window. The check then walks those ranges. `memoryRanges` is reset at each start so a restart does not pile up stale entries.

For the port name, I register at start for interface arrivals of the channel's own class. The class is `kInterfaceType2` for board type 2 and `kInterfaceCan` otherwise, and I include existing interfaces so the channel's own interface triggers the registry update at once. I register only if no registration exists, and unregister in both `RemoveDevice` and `Unload`.

Tests should pin several things. A write-back after D0 covers all 256 bytes. A system sleep and wake each produce a device IRP, and `powerState` ends where expected. No deferred procedure runs after removal even when the ISR fires during it. Diagnostic access to a second BAR is accepted while addresses outside every range are still rejected. The notification is unregistered on remove.